The main window controller creates the list tab buttons itself. It places them with fixed coordinates on the window and reaches into the window for its widget and its tab image strip. So the controller depends on Qt widgets and on a global controller instance, even though it is meant to run without a screen. The window should draw its own list tabs from the list names and the current index, and report user actions back to the controller. That would make the controller testable without widgets.

Today the controller keeps a vector of TButtonEx tabs. AddListTab builds each tab on MainView->Window(). It sets the image strip from TabImages(), positions the tab with the TabLeft/TabStep/TabTop constants, and connects clicked to SelectTab. The destructor deletes the tabs. The constructor takes a generic TFormClass and dynamic_casts the form to IMainView, throwing if that fails. The window's buttons reach the controller through the global MainFormController pointer. That is the real coupling: the view knows the controller's concrete type, and the controller knows widget placement. I'll replace Window() and TabImages() on IMainView with one call that hands over the list names and the current index, so the view owns the geometry and the pressed state. I'll also add an events interface the controller implements (tab selection, add, import, about, home page, column sort, reset view). To avoid the runtime cast, the factory should return a form type that is both a TControlledForm and an IMainView and carries an Events pointer. A static_cast then suffices.

The edge case is teardown. The form lives slightly longer than the controller's own destructor, so the destructor must clear Events before anything the window reports can land on a dead object. Tab numbering should come from lists_.ListCount() before NewList, not from a button count. The tab constants move into the window file. The window then needs the list layer and message boxes passed in rather than read from globals. Tests with a fake view should pin down three things. The names and current index passed to the view after six lists are added and the first is selected. That SelectListTab switches to the right list. And that Events is null after the controller is destroyed.